The same ASCII lowercasing helper is copied privately into at least three places: the child-name finder, the pack index and the component-name lookup. Each copy folds only A–Z and leaves every other byte alone. That is the rule packs use to compare names, and if the copies ever drift apart, lookups will disagree about which names match. I want one shared definition of this folding, used everywhere names are compared, with behaviour unchanged.

Right now this file has its own `Lower` in an anonymous namespace. It copies the string_view and shifts 'A'..'Z' down to 'a'..'z'. `UniqueChildNames` puts the lowered names into an unordered_set. `TChildFinder::Find` builds its `ByName` map from lowered names and looks up the lowered query. `TChildFinder::Added` keys new children the same way. The pack index and the component-owner lookup each carry an identical `LowerAscii`. So there are three copies of one rule, and all three must agree for names to match consistently.

I'll put a single `LowerCaseAscii(std::string_view)` in the platform text header, beside `UpperCaseAscii`. Every call site then goes through `platform::LowerCaseAscii`. I won't reuse the Unicode case-folding function in that header. That would change results: "Straße" and "STRASSE" would start to collide, and non-ASCII bytes would be folded. Packs don't compare names that way, so uniqueness checks and index hits would shift. Byte-for-byte the new function matches the old copies, including the behaviour that bytes at or above 0x80 pass through untouched. This file probably needs the platform header included if it doesn't already pick it up, and I still need to check that before building. The local helper and its anonymous-namespace body go away, leaving only `kIndexFrom` there.

A test should pin down three things. Mixed-case duplicates still make `UniqueChildNames` return false. `Find` above the index threshold still matches a name regardless of A–Z case. Non-ASCII names, such as an "É" versus "é" pair, still count as distinct, as before.